In the SDL window build, a script's input box never appears. It only logs a warning and answers as if the player cancelled, so any game that asks the player to type a name or a code cannot go on. A right-click on the window also does nothing, which leaves no way to reach an About box or to exit through a menu. The wanted behaviour: the input box shows in the window and returns what the player typed. A right-click opens the frame menu with Exit and About. The log records what each message box and input box answered.

Today `SdlHost::InputBox` first asks `TakeInputBoxAnswer` for a preset answer. If there is none, it emits a Warning that the box "cannot be shown in a window yet" and returns `std::nullopt`. Any script that depends on typed input is therefore stuck in the windowed host. `GetMessage` and `PeekMessage` are inherited unchanged from `HostBase`, so an `RButtonDown` goes straight to the game and no frame menu ever opens. `MessageBox` returns the pressed button or the escape/default fallback, and the result is never logged.

The cause is that the host has no way to run a modal dialog inside its window. I want one helper, `RunDialog`, that hands the window, the current `Picture()` and a show callback to a shared dialog loop. It then restores the game picture with `Show(Picture())`. If the loop ends any way other than `DialogEnd::Finished`, meaning the window was closed mid-dialog, it enqueues a `Close` message so the game still sees the close, and it returns false. Both the input dialog and the popup menu go through this helper. I prefer this to each dialog pumping SDL events itself, because the close handling and the redraw afterwards stay in one place.

I catch the right-click by overriding `GetMessage` and `PeekMessage`, not by teaching the game loop about it. `GetMessage` keeps pulling from the base until it gets something other than `RButtonDown`, and opens the menu at the click position for each right-click it swallows. `PeekMessage` needs care. When it is called with `remove == false`, the right-click is still in the queue. I must take it out with a removing peek before opening the menu; otherwise the same click would reappear forever. After the menu closes, peeking goes on, so the caller sees the next real message or false. In `OpenFrameMenu`, `kCommandExit` enqueues `Close` just as the close box does, and `kCommandAbout` runs an `AboutBox` showing `TAV_VERSION`. If `RunDialog` fails, no command is acted on, because the close has already been queued. Without a window, `OpenFrameMenu` returns at once.

In `InputBox`, the case with no window keeps the cancel answer but changes the warning to a `DialogLine`-based one that says there is no window. With a window, it runs the `InputDialog` and takes `Result()`, which may be empty if the player cancels or the window closes. It logs the outcome at Info, either the entered text converted from Shift-JIS to UTF-8 or "cancelled". `MessageBox` computes its answer once and, when `fromScript` is set, logs it at Info. The new includes for the about box, dialog loop, input dialog and popup menu have to exist, and the header has to declare the overrides, `RunDialog` and `OpenFrameMenu`. The menu and command constants also need a check.

Tests should pin down several behaviours. A non-removing peek of a right-click must not leave that click queued. Closing the window during a dialog must yield a `Close` message. Exit from the menu must yield `Close`. A preset input-box answer must still win over showing a dialog. Finally, the Info log lines for both box kinds should read as intended, including the cancelled case.